In the level editor, a boss fight that has not yet joined a level should show where the screen and its safe area will lie in the fight. The safe area sits 16 pixels inside the screen. Both are drawn around the fight's centre. No test holds this outline in place, so it could drift without anyone noticing while bosses are being placed.

A BossFight that is not in a level has only its centre, for example BossFight(180, 140). Its draw(canvas) should outline a screen-sized rectangle around that centre, plus a second rectangle 16 pixels further in. I want a test in the BossFightTest fixture that pins this down directly. The test draws onto a plain 360×280 32-bit surface and sets drawOffsetX and drawOffsetY to 0, so no camera shift gets in the way. From the fight's centre, the outer edges land at x 20 and 340 and y 20 and 260. The safe area's edges land at 36 and 324, and 36 and 244.

I sample one pixel on each of the eight edges, away from the corners, and expect 0xFFFFFFFF at each. That catches an outline drawn off by one or missing on a side. I also check an interior point, (100, 100), which must stay 0, so the outline cannot simply be a filled rectangle. The failure message prints the coordinates of each sample so a bad edge is easy to find. I free the surface at the end.